Saving a large point list as DXF builds the whole drawing in memory before anything reaches the disk. A million points make a drawing of some 300 MB, and the writer reserves about that much up front. Big jobs should instead be written to the file as they are produced, so memory stays bounded whatever the size. The bytes must stay exactly what an in-memory save gives today. A save that is refused, or that fails because the folder does not exist, must leave the old file as it was and leave no stray temporary file behind.

Today `append_dxf` takes a `std::string& out` and appends everything to it. It finds the extents and reserves `300 + points.size() * 300` bytes. It writes the header and the ENTITIES section through the small `pair` helper, then ENDSEC and EOF. The comment says this is on purpose: the drawing goes into one buffer rather than line by line. That is fine for the caller that wants a string or `Lines`, but it means a file save holds the whole drawing at once. The reserve alone asks for hundreds of megabytes for a large job.

The save path is gaining a `ByteSink` in `model/filebytes.h`, which a streamed save can write into as it goes. I'll give `append_dxf` an overload that takes a sink. It appends to the sink's `text` and calls `sink.written()` after each point and once at the end, which is probably where the sink flushes once its buffer has filled. The existing string overload stays and just wraps `out` in a `ByteSink` and calls the new one, so `write_dxf` and anything else built on the string form keep the same bytes. The big `reserve` goes away; with a sink that drains, it would only bring back the memory I'm trying to shed. I still need to check how `ByteSink` behaves when wrapped around a plain string.

While this loop is open, its cost per point is worth fixing. The `text` lambda calls `number(p.x)` three times and the POINT entity a fourth. `p.y` and `point.elev` are each formatted twice. Every call builds a fresh string through `distance_to_text`. I'll format each value once per point into reused scratch strings (`x`, `y`, `above`, `below`, `z`) through `append_distance`. I need to confirm that `append_distance` produces the same text as `distance_to_text` for every distance unit, or the bytes drift. The four entities of a point are fixed text between those values, so I'll append them as one list of pieces rather than many `pair` calls. Keeping the `pair` calls with a `written()` per point would also stream. But it keeps the repeated formatting and many small appends, and the fixed pieces spell out the exact CR LF layout in one place.

Several details must carry over exactly. The label offsets stay at one metre, added to `p.y` before the unit conversion, for PNTNO above and PNTDESC below. A blank or whitespace-only code still writes a single space. The POINT entity keeps layer 0 and colour 1. The header extents can reuse the `x` scratch, because `pair` copies the view at once. An empty point list still returns before anything is appended, so the sink sees no bytes at all.

Beyond this file, the header declares the new overload next to the old one and includes `model/filebytes.h`. The saving side (`save_to_file`) has to route the DXF type through the sink. It writes to a temporary file and replaces the target only when the save is whole. Refusals such as a GTS-7 save under a name without .gt7, or an unknown save type, must be caught before any temporary file is made.

The test should compare `save_to_file` against `build_save` byte for byte, for every type position and data kind. One point list should be big enough to span several buffer fills; 20000 points of DXF come to some 6 MB. It should check that a refused save leaves the old file's contents and gives the expected message. A save into a folder that does not exist should report an error and write nothing. Finally, the directory should hold only the expected outputs and no `.tmp` leftovers.